Combine today works only when the checksum file is the selected item. If a user selects a piece such as name.001, it is read as a checksum descriptor, and the result is garbage or a misleading "CRC Error." Selecting a piece should combine its set. If a checksum file sits beside the piece, the combine should behave exactly as if that file had been selected. If there is none, the pieces should be joined under the base name and reported as unverified. A file that is not a checksum file should be refused, not half-processed. And a half-built output should never appear under the final name.

Right now RunCombine hands whatever it is given to ReadDescriptorFile. It refuses a name that leaves the target directory, then creates the output directly under its final name with CreateNewExclusive. TOutputGuard deletes that output if anything is raised, and the closing phase deletes it on a failed check. A descriptor without a filename line makes the output path the target directory itself, so creation fails and the caller gets CannotRead on the directory. Selecting a piece gets no special handling at all. While copying, the output sits under its real name, so anyone looking at the directory can see half a file there.

First I need to recognise a piece. An extension counts as a piece number only if PieceFileName would have written that exact name, which means .001 to .999 and then .1000 upward without leading zeros. Checking that round trip rejects look-alikes such as .0001. FindCombineSource turns a selected piece into its DescriptorFileName and records whether that file exists. The dialog needs the same lookup so its label can show the checksum file, which is why it is a public function and not a private helper. When a descriptor exists, the combine runs on it unchanged, so the output and the progress series match what selecting the descriptor gives.

Second, the descriptor is judged before anything is created. The text is read with a size cap. A read that fails with ERROR_FILE_TOO_LARGE, or text with an empty name line, is refused as "not a checksum file". Any other read failure re-raises the reader's own error. I also refuse device names (NUL, CON, COM1–9, LPT1–9, CONIN$, CONOUT$), ignoring case and extension and after stripping trailing dots and spaces. Earlier, such a name could end up treated as the output. The existing test for "no filename line" changes: it now expects EOperationRefused with no progress calls.

Third, the output is built under the output name plus ".part", or ".part2" and onward, taking the first free name, created exclusively. It gets the final name only through MoveFileExA without the replace flag, so an existing file is never overwritten. If the rename finds a file there, the cause is DifferentFileThere. The check reads the temporary path, but any reported file is rewritten to the final name, because that is the only name the user knows. A temporary that is not on disk is discarded. The class deletes the temporary in its destructor, which covers exceptions the same way the old guard did.

Fourth, without a descriptor, I search base.* and collect piece numbers. The run is counted from 1 until the first piece that is absent or unreadable. A hole is reported as PieceMissing before anything is written: either piece 1 is missing, or a higher-numbered piece exists after a gap. An existing output is reported as OutputThere. The join sets Unverified on every result. CombineFiles then returns false for it even on success, because nothing was checked. CopyPieces serves both paths. It stops after a given count, or when the byte total is reached for a descriptor. A cancel that arrives after the copy is already complete does not turn the result into a failure.

Tests should pin these down. Selecting pieces 1, 2 or 3, with and without a descriptor, should give the right output name, identical bytes, exactly one file in the target, and the Unverified flag as expected. A disk-full join must name the final output with ERROR_DISK_FULL and leave no .part file behind. The junk-descriptor table should cover binary data, an empty file, a missing or empty name, UTF-16, the 64 KiB cap exactly and one byte over, and a UTF-8 BOM.